Sprite sheet coordinates are scattered through the enemy, wreck, shot, item and boss drawing code as bare numbers like 32 * Kind or 64 + 32 * .... This makes the sheet layout hard to read or change. Every sprite's source cell should be named in one place, and the Arith header include should follow its new location.

Right now MoveAlive draws an enemy from the sheet at (32 * BlinkFrame, 32 * Kind). MoveWreck draws a fixed 32 by 32 blast at x = 64 + 32 * ((-Life()) % 2), y = 32. The meaning of those numbers lives only in the arithmetic, and the same habit repeats for bullets, beams, hearts and the boss. I'm moving them into a shared render/Cells.h that all these files include. It holds fixed cells and small functions such as Cell::Enemy(kind, frame) and Cell::Blast(frame), each returning a CellRect.

For enemies I keep e.W and e.H as the drawn size and take only the source position from the cell. For the wreck I take the width, height and position all from the blast cell, since it never had its own size. Blast needs care because -Life() % 2 should stay 0 or 1 while Life() is negative. It is probably worth checking what a positive Life would give here. The include also moves from core/Arith.h to base/Arith.h. A test should check that each cell function returns the same rectangles the old expressions produced, for every kind and frame.